Today the titrate command's tests only check exit codes. When an acid or base name is not in the program's list, nothing confirms that the user gets a clear Danish message saying which name is missing and from which list. The unknown-base case is not tested at all. I want both cases to exit with 1 and to print a message naming the unknown acid or base, with the tests checking that text.

The ExitCodes test runs a table of argument strings through Titrate and compares only ExitCode. An unknown acid ("--acid nix") is expected to give 1. Nothing looks at stderr, so the message the user sees could be English, vague or empty and the test would still pass. This matches the wider effort to show Danish messages in other commands: the table verb's empty-table text, "filens art kan ikke ses uden en endelse", the translated IOErrorText strings. The messages I want are "syren 'nix' findes ikke i syrelisten" for the acid and "basen 'nix' findes ikke i baselisten" for the base. I still need to check that the titrate code builds these exact texts for both lookups, and that an unknown base fails with exit 1 and does not fall through to some other error.

I am giving each case an optional Err substring that defaults to the empty string. That keeps every existing row unchanged, because every string contains "". Each case then checks r.Err.find(c.Err) != npos and prints the words and the full stderr when it fails. I prefer this to a separate test for messages, since one table covers both exit code and text. The new unknown-base row mirrors the acid row: --vb with a strong acid.